Several test and benchmark sources each carry their own private code for building PNG containers. There are hand-written CRC-32 tables, big-endian length writers, chunk builders, a stored-block zlib writer, and the "insert after IHDR at byte 33" trick. Some of these call zlib's crc32 and others compute it by hand. The copies have already drifted apart in style and could drift in behaviour too. The fuzz-style mutation file should build its PNG chunks and zlib streams the same way as every other fixture, with one shared definition to trust and fix. Its generated bytes should stay as they are now.

This file builds containers for mutated EXIF blocks. Today it defines its own helpers. append_big_endian_32 writes a length. crc32_of uses a lazily built 0xEDB88320 table. append_chunk writes the length, the four-byte type, the data, and a CRC over the type and data. zlib_stored emits a 0x78 0x01 header, then stored blocks of at most 65535 bytes with the LEN/NLEN fields, then an Adler-32 trailer. It deliberately avoids a real compressor so the output is the same on every system. The photo fixtures, the hostile-input tests and the huge-metadata benchmark each hold near-identical copies of the chunk and CRC code. That duplication is the problem.

Other files are switching to a shared support header, png_builder.hpp, for png_chunk, big_endian_32, with_png_chunk and related helpers. I want this file on the same footing, so it should use support::png_chunk and support::zlib_stored instead of its local copies. Those work on std::string while this file works on Bytes, a vector of unsigned char. I could change the whole mutation pipeline to strings. That would ripple through every edit_* function, which index and flip bytes as unsigned char, for no gain. Instead I keep append_chunk and zlib_stored as thin adapters: a small as_text converts Bytes to a string, and the result is copied back in. The extra copy is negligible for test fixtures.

The edge cases sit in the shared zlib_stored. Empty input must still produce one final stored block of length zero, which the old do-while guaranteed. Inputs longer than 65535 bytes must split into several blocks, with only the last one flagged. The Adler-32 must match. I need to confirm that the shared version keeps those properties and keeps the 0x78 0x01 header. Otherwise the byte offsets that the "wrap" edits target inside the container may shift. The chunk layout (length, type, data, CRC over type plus data) has to match exactly, because the wrap mutations flip bytes in the chunk header and framing. Once the helpers go, I also need to check whether <array> and <algorithm> are still used here before dropping any include.

For tests, a fixture-level check should pin the container bytes. A chunk for a known type and payload should carry the standard CRC. zlib_stored of an empty input, of a small input, and of one just over 65535 bytes should inflate back to the original through zlib's uncompress. The existing mutation tests should still find the same hot regions and report the same outcomes they do now.